An RTF file is no longer shown in a separate rich-text editor built on QTextDocument. The single compact plain-text editor now shows formatted text as well, keeping character runs and paragraph formats through every edit. The main-window test for zoom on RTF documents still measures through text->document(), its documentLayout() and QTextCursor. None of these reflect what is on screen now. The test should check the same things against the editor that really shows the text: zoom changes the shown size, reset restores it, and the stored 20-point size survives zooming, saving and reloading.

Right now the zoom test loads an RTF file whose first word is at \fs40 and reads the zoomed height from the QTextDocument layout's documentSize(). It resets zoom and expects that height to shrink by more than a factor of 1.4. It then reads the font point size through a QTextCursor at the start of document(). It expects 20 both before and after zooming out to 30% and saving and reloading as z2.rtf. Once RTF text lives in PlainTextEdit with formats held separately, that document and its layout are not where the text is shown, so these measurements stop meaning anything.

For the visual check I will cast text->editor() to PlainTextEdit and use characterRect(0).height(), the height of the first shown character, which is the 20-point "Big". Its height should fall by the same ratio as the document height did. An int is fine for the comparison, and the 1.4 bound stays. For the stored size I will read it from text->formats(): charFormatAt(0), then charFormat(...).fontPointSize(). This needs the TextFormats and PlainTextEdit headers. A small lambda capturing text keeps the before and after checks identical. Because it calls formats() each time, it reads whatever is current after the reload.

Position matters here. A QTextCursor at a position reports the format of the character before it, while charFormatAt(0) names the character at 0, and position 0 is the "B" of "Big". The search and editing tests need the same shift: they probe 2, 8, 14 instead of 3, 9, 15, and 0 instead of 1. The test should pin down three things: zooming does not change the 20-point size in the formats, reset visibly shrinks the first character, and a 30% zoom is not written into the saved file.